The class and struct declarations in this header put the opening brace on the same line as the name. Elsewhere the project now wants it on its own line, and trailing comments spaced by a single blank. The header should match that style so the codebase reads consistently and an automated formatter leaves it alone.

The header declares BatchTilePixmaps, BatchThumbnail and BatchImageRecord with the opening brace attached to the declaration line. The comment after the thumbnail member is preceded by two spaces. Other files being reformatted alongside it move class braces onto their own line and re-align wrapped expressions and initializer lists, so this looks like a project-wide formatting rule being applied. This file simply hasn't been brought in line yet.

I'll only reflow whitespace here. Each type's brace goes onto its own line, and the two spaces before the "at most 100 x 100" comment become one. No member, default value or the thumbnailBox constant changes, so behaviour and layout stay identical. Touching anything else would muddy a purely cosmetic change. There's nothing behavioural to test. The check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.